The command-line tool can create logbooks and report their statistics, but it cannot show how the program resolves a call sign to a DXCC entity. I want a `resolve` command that prints each given call, normalised the way the entry form does it, with its entity number. With no calls given it reads them from standard input, one per line. I also want an `info DXCCID CALL` command that prints that entity's country record as JSON. Both need the program database in the working directory. This lets resolution be checked and scripted without the GUI.

Today `CliRunner` takes only an output stream and an error stream. The test helper `runCli` builds both from strings, runs the arguments, and restores the working directory afterwards because `-C` changes it. The runner has no input stream at all. So a command that reads calls from standard input has nothing to read from in-process, and a test cannot feed it text. I will give the runner a third argument, a pointer to an input stream, and `runCli` will take an optional input string that it wraps in a `QTextStream`. The real binary will pass stdin. A separate `QProcess` test writes `K0ABC\r\n\nVK9XX\n` to the built executable, so real standard input is exercised too, not only the injected stream.

Resolution itself probably lives in the document layer. Judging by the new statements, exact calls come from CALLS, then the longest leading part that stands exactly once in PREFIXES, then the country record from COUNTRIES while skipping prefixes that start with `*`. The CLI should call that code rather than repeat the lookup, so the tool reports exactly what the logbook would store. The output format is `CALL\tDXCC` per line. The call is printed after it has been normalised: blanks dropped and upper-cased, as in the entry form, so ` ea8/dl1abc ` prints as `EA8/DL1ABC\t29`. A call that does not resolve still prints a line, with 0. DL1ABC/MM and QQ1ABC show this. A repeated call prints again rather than being collapsed. On stdin, empty and whitespace-only lines are skipped, `\r\n` endings must not leave a carriage return in the call, and a last line without a newline still counts.

`info DXCCID CALL` prints one JSON object on one line. The keys, in this order, are rowId, countryPrefix, country, dxccId, continent, cqZone, ituZone, latitude, longitude and gmtDiff, with a space after each colon. Whole numbers print as integers (51, -10, -1) and fractions stay (42.82). The test compares DL's text exactly, taking its ROWID from the table, and parses Italy's record with `QJsonDocument`. With entity 0 the record is empty except for the CQ and ITU zones taken from the call's prefix. For k0abc these are "4" and "7", which also confirms that the call is normalised here. If no record can be read, as when COUNTRIES is a bare one-column table, it fails with exit 1 and prints "No country information found for this call..." to stderr.

Both commands need `korva3.sqlite3`. Opening an SQLite file usually creates it. So I must check that the file exists first and report "Program database not found: korva3.sqlite3" with exit 1. The test asserts that no empty file is left behind. This fits the existing relative-path behaviour under `-C`.

Usage errors keep exit code 2 and the existing data-driven test. `info` with only one argument says "info takes DXCCID CALL", and a non-numeric id says "DXCCID must be a number: DL". The usage text probably needs both commands added, and that still needs a look.

The tests use `ProgramDatabaseBuilder::build` from the real country file, so the expected entities are real ones. DL is 230, F is 227, the exact call 4U1A is 206 even with /M, EA8 is 29, VK9X is 35 and K0 is 291. The prefix-selection details are covered more thoroughly by the separate resolution tests. The CLI tests only have to pin the format, the normalisation, the stdin handling, the missing-database message and the argument errors.